The main window still reaches straight into process-wide engine state. It reads and writes the job block, the device record and the file header as globals. It checks the offline-storage flag and resets the millisecond counter directly. It also wires the relay, USB sender, session and command controller together by hand. The chip-detection screenshot tool repeats the same wiring. Each window is meant to start the engine afresh, so it should work with the engine it owns, not with shared globals. Reads and changes of the job block should go through that owner, and refused changes should still be logged.

Right now the window builds its own engine stack: a fresh_engine_state, a question_relay, a usb_send, a session wrapping it, and a command_controller tied to the desk. It also keeps a ms_counter standing in for TimerMsCount. Yet the code that reads the job uses the globals wusb, devi and fhead, and show_connection tests offLineDownLoad_isOn_Falg == 1. start_up zeroes TimerMsCount and calls engine_.usb_load(). Ownership is therefore local on paper while access stays global. Nothing ties what the window shows to the engine instance it created.

I want one owner that holds all of these pieces and is built from the desk and the clock. The window keeps a single member for it and asks it for everything. Reading the job goes through host_.job(), which gives .job, .device and .header. Changes go through host_.apply with a callback that receives a job_edit, so the lambda changes j.job and j.device rather than globals. I also want host_.start(), host_.close(), host_.changes() for the session, and host_.offline_storage(). window_services then takes the host in place of the session and controller pair. The controller() accessor becomes host(). The simulator menu needs the host too, so add_simulator_menu gets it. The detection screenshot tool and the CLI context move onto the same owner. I could keep the controller and only route reads through the session, but the globals would still be the real source of truth. Folding it all into one object lets those includes go from this file.

chinese_captions currently reads fhead, so it takes the host and reads host.job().header.language(). The help path, the SPI I/O refusal fallback, show_job_items, the auto-SN list and uid_box_state all read from host_.job().job.

There is one subtle case in the SPI speed list. spi_speed_position(wusb) is called with a mutable job, and an unknown speed code turns into Normal in the block. Once job access is read-only outside apply, that call has to happen inside an edit. But the session can refuse an edit while a command holds the block. In that case I copy the job into a local wusb_def and take the position from the copy. The list then shows Normal without touching the held block. I wrap this in spi_speed_shown() and use it both in the speed handler and in refresh_setting_lists. That edit is not routed through change_job, so a refusal there is not logged; it is only a display read.

change_job takes a std::function over job_edit&, calls host_.apply, and logs outcome.refusal when the edit is not done, as it does today. In the choose-items path, choose_auto_items gets j.job and j.device. Teardown in the destructor and in closeEvent calls host_.close(). I assume the host's own start resets the pacing counter and loads the USB side, because start_up no longer does either; that still needs a check. The header also gets tidied: the two trailing comments for mass_answer_ and firmware_version_ both sat on firmware_version_'s line.

Tests should cover several points. A speed choice made while a command is busy must be refused and logged, and the list must snap back. With an unknown speed code and the session free, the block should become Normal; with it held, the block should stay unchanged while the list shows Normal. Auto-item choices should reach the owned job, and the offline entry should follow the host once connected. The detection screenshot run should still open, detect and wait on host_.busy().